Two answers come from a fallback based on the current basis where they should not. First, a nutrient row with no recorded content is given its level from the tableau row. Second, a ratio limit whose change settles neither way is given a cost change from the basis's own price. Both should agree with the rest of the exact analysis. A level should be summed from the row's contributions. A ratio limit should give no value when neither way keeps a formula, because a per-basis price is not a real cost change.

Today `nutrientLevel` returns the cached level, or sums `b.exact->content[r]` when that row is non-empty. Otherwise it looks up `tableauRowOf[r]` and, if the index is valid, weights `b.exact->entries[t]` through `optimum.weighted` and flips the sign by `b.flipped[t]`. It returns an empty level when there is no tableau row. This second path gives a different kind of answer from the content-sum path, and it depends on how the basis happens to be laid out. I intend to drop it and emplace `sum(contentsOf(b, r))` instead, so every row's level is a sum of its contributions. I will probably need to check that `contentsOf` covers rows with empty or missing `content` and returns an empty list where the old code returned nothing.

In the ratio routine, when neither `tight` nor `loose` has `inf == 0`, the code falls back to `optimum.price(t)`, sign-turned and scaled by the divisor's level. That is a shadow price of the current basis, not the change the user would see from moving the limit. I will return `std::nullopt` and widen the doc comment to say so. Callers that show this value need a look to make sure they handle nil. Tests should pin down a ratio limit whose both moves leave no formula and check that it yields nil. They should also check that a nutrient row without content gets the summed level.